The 3D scene commands keep their own state: the two texture selections and whether a second (bump) texture is in use. That state has no clear starting value, and nothing puts it back between scenes, so a new scene can inherit textures or a bump setting from an earlier one. SETNORMALMODE also stores whatever value it is given. At program start, and after a reset, both textures should be unset (-1) and the second texture off. SETNORMALMODE should ignore unsupported modes such as 5 and still accept -1.

The scene start-up test only covers RecordingScene. It checks 4096 slots with capacity 4224, an unloaded last slot, normalMode 2 and currentLevel 0. It says nothing about scene3dCommandState, which the object and scene commands share. As I understand it, textureA, textureB and secondTexture keep whatever the last script left in them. I want a reset entry point that the scene setup can call, and that needs a look at where scenes begin. I would rather put the defaults in one function than scatter assignments across callers, so that the start-up values and the reset values cannot drift apart. The function should bring textureA back to -1 and secondTexture back to 0, even after USEBUMPTEXTURE has turned the second texture on.

For SETNORMALMODE, I need the command to check its argument against the modes the renderer actually supports before it writes to engineSettings.scene3d->normalMode. Probably -1 is a valid "off" or "auto" mode and 5 is out of range, but I should confirm the full range from the renderer. The test should pin down these points. The state is -1, -1, 0 at program start. A reset undoes a changed textureA and an enabled bump texture. A mode of 5 leaves normalMode at 2, and -1 is stored. The test must also set engineSettings.scene3d back to nullptr afterwards, so that no other test is left pointing at a dead scene.